intro-render has no way to report which version it is. Users and anyone filing a report should be able to ask the renderer for its version, with `--version`, the way they already ask for `--help`. It should print the version and exit without rendering anything.

Today the option parser scans argv for "--help" before anything else. If it finds it, it sets options.help and returns true at once, so a help request wins over any bad argument elsewhere. Only then does the real parse loop over next_ begin. There is no version request at all. The usage text lists --help but nothing to show the version.

I am putting --version in that same first scan as another branch. It sets options.version and returns true, so main can print "intro-render" with the shared version string and exit 0. I could have treated it as an ordinary option in the main loop, but then a stray bad argument would turn a version query into an error. Whichever of --help or --version comes first wins, and the header comment needs to say so. The usage text needs a line for it.

Tests should pin down that --version among otherwise invalid arguments still succeeds, and that "--version --help" sets only version.